When a conversion job has no text attributes of its own, the converter still burns in a blank subtitle. That text comes out small, black and unstyled. Such jobs should burn nothing in, and only jobs that carry text attributes should draw the blank subtitle.

Right now a job with no subtitles of its own still renders one blank subtitle. The test for chapters and metadata at the source's time scale records the step sequence READINGMOVIE, CONVERTING, RENDERSUBTITLE twice, then ADDMETADATA, ADDCHAPTER and ENDOFCONVERT. The job has no text attributes, so those two RENDERSUBTITLE steps burn in default-styled text, which shows up as small black unstyled text. The fix belongs in the conversion code, probably wherever it decides to draw the placeholder subtitle. I plan to gate that decision on whether the job has text attributes, not on whether it has subtitle entries. Jobs that do carry attributes keep their blank subtitle, so their behaviour stays as it is.

For this test, the expected sequence becomes READINGMOVIE, CONVERTING, ADDMETADATA, ADDCHAPTER, ENDOFCONVERT, with no RENDERSUBTITLE at all. The object checks for READINGMOVIE, ADDMETADATA and ADDCHAPTER stay as they are. The comment should say why nothing is burned in. Other tests that assume the blank subtitle for attribute-less jobs probably need the same update. A job that has attributes but no subtitles should still show RENDERSUBTITLE, and that case deserves a check.